A window's text can change in three ways: through DefWindowProcA's WM_SETTEXT, through a static control's own text store, and through the direct SetText path for static controls. No outside component learns of any of these changes. An accessibility or automation layer that an application installs (obtained through AfxGetTextObserver) should be told each time a window's text actually changes, with the new text. A NULL text should be reported as empty. Setting text identical to the current text should not be reported, and the window-state lock must not be held while the observer is notified.

Today, StoreNewTextAndInvalidateLocked compares the stored text with the new text, stores it, records the store and invalidates the control, all while the caller holds s.mtx. StoreNewTextAndInvalidate and CWndInternals::SetText both reach it under that lock. DefWindowProcA's WM_SETTEXT overwrites rec.strText inside WithRec and never compares it with the old text. None of these paths tells anyone outside that the text changed. I want every real change reported to the installed text observer. I must not call the observer from inside the lock, because an observer that reads the window back or sets text itself would deadlock on s.mtx. So the locked helper gets an optional bool* pbChanged, defaulting to nullptr so its other callers keep compiling. It reports the change, and each caller makes one notification call after its lock scope ends. SetText's early return from inside the lock has to move out of that scope, with a flag recording whether the static route stored the text. A shared helper, NotifyTextChanged, maps NULL to "" and does nothing when no observer is installed.

In DefWindowProcA I check for an observer before taking the lock, so the string compare costs nothing when none is installed. Other callers of the Locked form probably need a look to see whether they should pass the flag as well. Tests should pin down the following. Exactly one notification arrives per actual change on each of the three paths. Repeating the same text produces no notification. NULL arrives as "". An observer can call back into the window, for example to get its text, without deadlocking.